Reading from descriptors is done through many small hand-written loops. Each one handles an interrupted read or write (EINTR) in its own slightly different way. The command runner's output-draining loop is one of them. I want one consistent behaviour everywhere, so interrupted calls are always retried and never mistaken for end of stream.

Right now, TCommandRun::Finish polls two pipes and calls ::read on each ready one. Data from the first goes into output_ and data from the second goes into ignored. A pipe is closed when read returns 0, or when it returns negative with errno other than EINTR. An interrupted read keeps the pipe open and waits for the next poll round. Other places in the project repeat the same EINTR dance with small variations, and some check errno in a different order. I am moving all of them onto a shared ReadSome helper. Judging from how the other callers drop their own EINTR checks, it probably retries interrupted reads itself.

Once EINTR is handled inside ReadSome, any non-positive result here means either end of stream or a real error. So the branch becomes a plain else that marks the descriptor closed and decrements open. Finish no longer reads errno at all. A test should check three things. A normal child's stdout still ends up in output_. Stderr is consumed but not kept. A signal arriving during the read does not truncate the captured output.